When Kavelin runs elevated, the files it keeps in its program folder (Trust.dat, the log, the settings, Hold.dat) carry whatever integrity label they happen to have. Programs running below Kavelin's level can therefore still open them for writing. While elevated, those files should be out of reach of lower programs, from the moment each one is created. If Trust.dat was writable from below before this run, the user should be told once, without that notice holding up protection.

Today Run() builds its Win32FileSystem objects, `files` and the watch thread's `journalFiles`, and opens Hold.dat through the latter with nothing but default security. Every file Kavelin creates takes the default label, which is probably Medium, and nothing changes the label of files left by earlier runs. So a program below an elevated Kavelin can still write Trust.dat and the other own files.

I need two things when `launch->Elevated` is set. First, at startup I run a guard over the files that already exist, using a Win32IntegrityLabels object. It relabels any own file that lacks High with no write up. It names any file it could not relabel and leaves that file as it is. It reports whether Trust.dat was writable from below. That covers unlabelled files, Low files, and High files without no-write-up. System already counts as fine. Second, relabelling after the fact would leave a gap between creation and labelling. So the file systems also have to create these exact paths, and with `files` every folder, with a High label passed in CreateFileW's or CreateDirectoryW's security attributes. If the label cannot be built, the create fails and nothing is made unguarded. `journalFiles` does not make folders, so its folder flag stays false.

The warning about Trust.dat waits until the main window is open and protection has been switched on or off. That way a modal box does not delay the hold. Tests with a fake labels object should pin down which starting labels trigger the warning, that Log.dat ends up High, that a missing Hold.dat is left for creation, and that a denied change is reported and the file left unchanged.